CRegistryHelper's WriteString and WriteDword always return true, even when the key cannot be created or the value cannot be stored. The installer records its Uninstall entry and the updater records the new version through these calls, so a failed write goes unnoticed. Both should return false when the key or the value was not actually written, and true only once it is stored.

Today Create is void. It sets m_key to the key path, or clears it if the store's createKey fails. WriteString then calls SetStringValue, which quietly skips a null text or an empty m_key and ignores what setValue returns. WriteDword checks m_key itself but also throws away setValue's result. Both end with a plain return true. The header comment says "Always true", and the existing test pins that down by expecting true from a store rooted under a regular file. So the failure information is already there, in createKey's and setValue's return values; it just gets dropped.

I'll make Create return whether a key is held. I'll add a private SetValue that needs a held key and passes on setValue's result, and I'll route SetStringValue, WriteString and WriteDword through it. SetStringValue keeps its void signature, since changing its callers is out of scope. WriteString with a null text still writes nothing, so it reports success once the key exists. The header comments need updating, and the header now needs registrystore.h for RegistryValue.

The test should cover two cases. First, a key that cannot be created: both writes return false, and stderr names the blocking file. Second, a key that exists but a value the store rejects, for example a name with a lone surrogate: both writes return false, the key remains, and ordinary writes afterwards still return true.